The fault table's checks are too loose to catch regressions. For the Scanify feeder it only requires at most one message per window. It never checks which page asks for which box, or how each window ends. The "noscanners" row accepts any verdict. TWAIN failures are allowed a range of message counts rather than an exact number. Leftover files can hide in folders the check never sees, including a runtime folder Qt creates in the temporary directory. I want every row pinned to exact, expected behaviour, so that a changed message, result or stray file fails the test.

The test for each fault row runs the host and then reads its report. CheckRecognition walks the recognition records. For Scanify it only asserts that a window shows at most one message. Rows marked Shown::Verdict, and anything else not caught earlier, fall into a final branch that accepts zero or one message starting with kVerdict. CheckDocPicture allows EveryWindow rows anywhere between scans - 1 and scans messages. Those bounds were there because the last scan, cancelled in the scanner's dialog, gives no box when the dialog came up at all. FilesUnder lists only files, so an empty folder left behind is invisible.

For Scanify, the feeder's specimen pages are fixed, so I can write down per page the box it asks for (or none) and its modal result. The form does not fill the Belarusian passport, so that page ends with 2 and says nothing. The Kazakh ID card ends with 2 after an unsupported-type message. A lookup table keyed by the record's "document" lets each record be checked exactly. An unknown document is an assertion failure. I also count the pages seen and require all of them, unless the row is EveryWindow or StartError, where the run does not reach every page.

"noscanners" is not really a verdict case. With nothing to recognise with, the window stays silent and cancels. So I rename the kind to Shown::NoScanner and check for no messages and modalResult 2. Availability needs its own branch: each window either delivers silently with 1, or shows only the verdict and ends with 2. With every kind handled explicitly, the catch-all else becomes ADD_FAILURE. A new row without a check then fails instead of passing by accident.

For the document-picture rows I add a boxes field to FaultCase, defaulting to -1. Rows that expect boxes give the count. failxfer gives 3, since the last scan is cancelled in the scanner's dialog. openfails and enablefails give 4, since the dialog never comes up. The check then becomes an exact equality on the message count, plus scans equal to 4. Because boxes sits after settings, those rows must spell out Settings::Good.

FilesUnder should also walk directories and report empty ones with a trailing slash. An empty folder left behind then shows up against the kept pattern. That brings two consequences. The Settings::Folder row deliberately puts a folder named Recognize.iniu where the file should be, so "Recognize.iniu/" has to be let through for that row only. Qt also probably creates its own runtime folder in TMPDIR when XDG_RUNTIME_DIR is unset, which would now count as debris. I'll make a runtime folder under the test home, set owner-only permissions as Qt expects, and point XDG_RUNTIME_DIR at it.

The tests should pin down several things. Each Scanify page's message prefix and modal result. A silent cancel for noscanners. Either silent delivery or verdict-plus-2 for documents. Exact box counts of 3 and 4 with four scans. No stray empty folders anywhere except the Folder row's own. I still need to confirm that kScanifyPages matches the feeder's actual specimen set and its order-independent names.